Loading and saving the scheduled-events file costs far more memory traffic than the data needs. Each event row holds eleven separately allocated texts, so a large file means many small allocations when it is read, and every row copy repeats them. Saving guesses the output size from only a few fields, so the buffer can grow while it is written. The file format and every loaded or saved value must stay exactly as they are. Loading should copy each text once, straight into its row; saving should write into a buffer of exactly the right size.

Today `ParseEvents` emplaces a default row into the vector and `ReadRow` fills it one field at a time. `FieldReader::String` assigns each text into the row's own `std::string`, and the fields after the event time are reached through `SubItem(index)`. If the row turns out incomplete, `ParseEvents` pops it off again. Each row therefore costs a default construction, up to eleven string allocations, and sometimes a discarded row. Saving reserves `32` bytes per row plus the caption, name, screensaver and event-type lengths, which ignores the action, last-run and other texts. It then grows the string one `push_back` at a time.

The row type is being reworked elsewhere so that all texts live in one buffer with an array of end offsets. Access goes through accessors and setters, and there is a constructor that takes an enabled flag and an array of `std::string_view`, one per field. That shape decides how this file has to read rows. `String` should return a view into the file's bytes, which are already a `std::string_view`, instead of writing into a target string. `ReadRow` gathers the views, formats the event time, and builds the row in a single `emplace_back`. I considered keeping the emplace-then-fill pattern with the new setters, but each `SetText` rebuilds the whole buffer, so filling fields one by one would be quadratic in fields and worse than today. Collecting the texts first and constructing once copies each byte exactly once.

The event time is not in the file as text. It is formatted from the UTC double after local conversion. To avoid a fresh string per row, I keep one `timeText` in `ParseEvents`, clear it for each row, and append the formatted time into it. That needs an appending variant of the date formatter next to `FormatEventDateTime`, which I still need to check or add. Since a row is appended only when every field has been read, a failure appends nothing and the `pop_back` goes away. I read the enabled flag, caption, name and time before testing any of them. This is fine because the reader fails every read after its first failure, so I am also making `String` check `Failed()` up front. The length decoding should shift a `uint64_t`: the old `(*byte & 0x7F) << (7 * count)` probably shifts a narrower type, which is risky at the fifth byte.

For saving, the exact size is knowable. Per row it is 1 flag byte, 8 bytes for the time double, and the bytes of every text except the event time. To that I add the length prefix of each text except the event time, counted with a small helper that mirrors the base-128 encoding. With that reserve in place, I build each integer, double and length prefix in a small stack array and append it in one call. The stack array for the prefix holds ten bytes, which covers any 64-bit length even though the reader accepts at most five.

Other code has to follow the new accessors. The default-rows and update-selected-row helpers switch to setters. The error text in `SerializeEvents` needs `std::string(row.Name())` and `std::string(row.EventTime())` for concatenation. The loops over the trailing fields run from `Field::CloseCommand` to `FieldCount` rather than from index `2` through `SubItem`.

Tests should pin down several things. A round trip must reproduce rows field for field, including empty texts and texts long enough to need multi-byte lengths. A truncated file must leave the earlier rows intact and add no partial row, with the same problem text as before. A length prefix longer than five bytes must still be rejected. The saved output must match the previous byte layout, and its size must equal the computed total.